The MP3 decoder opens its file with its own stdio handle and its own libmpg123 read and seek callbacks. The import path does the same job a second time, through the shared MPEG file reader with a private position adapter. That gives two ways of feeding a file to libmpg123: two sets of callbacks, two buffering schemes and two error paths to keep in step. The decoder should read files through the same shared reader the import uses. Decoding should keep buffered reads large enough that libmpg123's many small header and body reads stay cheap, and the open-failure messages should stay as they are.

Today the decoder opens the file itself. It encodes the name with QFile::encodeName, calls fopen with "rbe", widens the stdio buffer to a 64 KiB kReadBuffer with setvbuf, installs readFile and seekFile through mpg123_replace_reader_handle, and hands the FILE* to mpg123_open_handle. The State destructor closes the mpg123 handle first and then fcloses the file, because the handle reads from it until it is closed. The import side has a ReaderPosition struct that does the same job over MpegFileReader: it reads through ReadSome and keeps its own position. The logic is duplicated, and the buffering behind it differs.

Keeping the stdio path and pointing the import at it would throw away what MpegFileReader offers: the head block read at open and the moving block. So the reader itself should learn to serve libmpg123. I move the callbacks into a private nested Stream struct and keep the stream position in a member, streamPos_. An OpenIn(handle) method installs the callbacks, resets the position to 0 and calls mpg123_open_handle with the reader as the handle pointer. Installing the callbacks on every open costs nothing, so neither caller has to set the handle up. TMPEGFile::SetFile then drops its own callback installation and the stack ReaderPosition and simply calls file.OpenIn(h). Because the position lives in the reader, only one handle can read through a reader at a time, and the header comment has to say so.

Block size matters here. The import uses a 16 KiB kBlockSize because it mostly reads a file's head. A full decode streams the whole file, and the old stdio buffer was 64 KiB. So the reader's constructor takes a block size, with a default for imports, and I add kDecodeBlockSize at 65536 for the decoder. Fill and ReadSome's threshold for bypassing the block (count > blockSize_ / 2) must use the member rather than the constant. The decoder holds the reader as a std::unique_ptr<MpegFileReader> in State. It is a member, so it is destroyed after the destructor body has closed and deleted the handle, and that keeps the old ordering. I leave a comment saying so in place of the fclose.

For errors, IsOpen() replaces the null FILE* check, and the message now uses strerror of the reader's Error() instead of errno. The message text stays the same. When OpenIn fails, the decoder still reports libraryError(), as it did after a failed mpg123_open_handle. A failed callback install used to go through d_->fail, and now it also ends up in that same open error. The includes for QFile, cerrno and cstdio can go from the decoder, but cstring stays for strerror. The header forward-declares mpg123_handle_struct so it does not need to pull in mpg123.h.

A test should decode a known MP3 end to end and check that it produces the same sample count and data as before. It should open a missing file and check the "Unable to open" message together with the system error text. It should check that a file with no MPEG frames still fails. It should run an import and then a decode, each on its own reader, to show that the shared callbacks behave for both. Seeking near the end, where kCheckedTailBytes drives the tail check, is worth covering, because seeks now go through the reader's SEEK_END against Size().